In the shell, an error that no window command expects, such as `do keys` given a key name the simulated keyboard cannot read, escapes while the add-in is waiting on its modal window. The session is then left unsound. Such an error should end only that one action. The window should stay usable and close normally, and afterwards `show windows` should no longer list it.

Today `RunQueued` and `RunTyped` catch only `CommandError`. Any other `std::exception`, such as the one probably thrown when a key name like F99999999999 cannot be parsed, passes through the add-in that is waiting for its window. `ShowModal` also pops `open_` and restores the foreground (`ShowHostMain`, or `ShowHostDialog` for the window below) only at the end of its body, after the window has closed normally. When an exception unwinds through it, that bookkeeping is skipped, so the window stays listed as open and the keyboard hook still thinks a dialog is in front.

I want both halves fixed. First, the pop and restore go into a scope guard, so they run however `ShowModal` is left. Second, `RunQueued` and `RunTyped` also catch `std::exception` and pass the message through `Sentence`. In `RunQueued` both catches feed one optional `cannot` string, so the "cannot:" output, the recorded `failure_` and the clearing of queued actions stay shared rather than duplicated. The test drives this scenario. It then closes the window, reopens the list and closes it again, and checks that "window \"Bookmark List\" closed" and "no window of the add-in is open" each appear twice, that the exit code is 0, and that the workbook was never closed.